The order's line price editor has several problems when it writes back to the order. If the clerk types a bad quantity, the editor replaces it with "1", and closing the editor then saves that 1 as if the clerk had entered it. Opening the editor a second time on the same order creates a second editor, and either one can later write stale values over the other. Closing an editor without changing anything still rewrites the line. Package sizes such as 2.5 are shown cut down to whole numbers. Each of these silently corrupts the order lines.

Today `podeFechar` runs `aeQtdeExit` when `perdeuAtivacao_` is set, and then calls `GravaItem`, which runs `aeQtdeExit` a second time. `aeQtdeExit` returns nothing. When `LeQuantidade` refuses the text, it shows the message, puts `q.texto` (the "1") into the field and returns. `GravaItem` has no way to see that failure and goes on to write the line. In a close triggered by losing activation, the first call shows the message and leaves "1", and the second call reads that "1" as a valid quantity. The clerk sees a refusal, and the order still gets a quantity of 1.

I will make `aeQtdeExit` return bool and have `GravaItem` stop when it returns false. That alone does not cover the case where `editingFinished` already refused the quantity and the field now holds "1". A later close would check that "1" and accept it. So I will keep a `quantidadeRecusada_` flag. It is set on refusal and cleared only when the clerk types in the field (connected to `textEdited`, which programmatic `setText` calls do not fire) or when `carregaLinha` reloads the line. `GravaItem` refuses to write while the flag is set. With that in place, the separate pre-close call guarded by `perdeuAtivacao_` is redundant, because the write step runs the quantity step whenever the line has changed. Keeping it would only show the message twice, so I will drop the flag and the call. On refusal I will also select the field's text so the clerk can type over it.

Unchanged lines should not be written. In `carregaLinha` I will store the quantity text and the fourteen discount texts as loaded. An `alterada()` check will compare the current texts against them, and `GravaItem` will return true without writing when nothing differs. The price itself is not part of that comparison, presumably because the editor does not let the clerk change it; that is worth confirming. When the discount check fails, `carregaLinha` runs again, which also resets the snapshot and the flag. That seems right, since the fields are back to what the order holds.

For the duplicate editors, `AbrePrecos` will look among the order screen's direct children for an existing editor. It will skip any editor whose `PropriedadeEncerrada` property is true, which probably marks one already being closed, so I need to check what sets it. If it finds an open editor, it will raise and activate it instead of building a second one. An alternative would be closing the old editor and opening a new one, but that would trigger its write on the way out, which is exactly the kind of surprise write I want to avoid.

The package has a separate problem. `edEmbalagem` is filled through `qint64`, so 2.5 shows as "2", and the quantity rounding reads its package from that truncated text. I will show the package with `TextoEmbalagem` and pass the numeric EMBALAGEM value from the grid to `LeQuantidade`, which now takes a double. The entry screen and the quick-entry path need the same switch to the new signature.

Tests should pin down `LeQuantidade` with a fractional package: "7" with 2.5 stays "7", and "2,5" with 2.5 gives "3". They should also check that `TextoEmbalagem` output reads back through `LeNumeroTela` as the same number, for 2.5, 12, 1200 and 0.25. For the editor, I want tests showing that a refused quantity is never written, that an untouched line is not rewritten, and that a second `AbrePrecos` call returns the editor that is already open.